Every central manager on the BlueZ platform opens its own D-Bus connection and bus thread. Centrals created by one platform should share a single connection, with discovery coordinated between them, so that the GATT read and acquire paths keep working over that shared connection.

`bus_` is becoming the platform's shared bus object rather than a per-central `BusClient`. Here, `servicesResolved` re-reads the tree with `GetManagedObjects` on "/" once services are resolved. `acquire` sends the given method to `GATT_CHARACTERISTIC` with empty options and hands the reply to the caller's handler. Both call `bus_->call` with a reply callback, so each needs an explicit path to the underlying client. I am routing them through `bus_->client().call` and leaving the argument lists, timeouts and handlers as they are. The lines I am touching do not show whether the shared bus also forwards calls that take a reply handler, so I should check that. Going through the client keeps these call sites unchanged apart from the one hop.

The `GetManagedObjects` callback captures `weak_from_this()`. A reply that arrives after this central is gone, while another central still holds the bus, should therefore do nothing, and that behaviour matters more now. I still need to check what the `acquire` handler captures, because the early `handler(nullptr, nullptr)` return only covers the guard above it. A test should create two centrals on one platform and have each resolve services and acquire a characteristic. It should then destroy one while its call is pending and confirm that the other keeps working.